Errno text formatting is scattered across the tree: a top-level errno_text header in the quillfen code, a private system_message helper in the error code, and raw strerror calls in the X11 clipboard owner. The goal is to have one shared utility behind every errno name, description and OS-error message, so logs read the same everywhere. The wait-status tests should then cover only wait statuses.

The wait-status test file currently includes errno_text.hpp and <cerrno> solely for ErrorNumbersInShortAndFullForm. That test checks errno_name and errno_full from the quillfen namespace on ECHILD, ESRCH, EPERM, EINVAL, EAGAIN, and an unknown code, 4000, which should read "UnknownErrno: Unknown errno". Those helpers are moving into util/errno_text.hpp. The callers in kill_after, supervisor, main and single_instance now reach them as util::errno_name and util::errno_full. The error code also uses util::os_error_text and util::errno_description in place of its own strerrordesc_np wrapper. Since the errno helpers will live in util, testing them from the wait-status file no longer makes sense. I am taking the test and both includes out, which leaves only <gtest/gtest.h>, <csignal> and <string> beside wait_status and debug_text.

The same expectations should not be lost. They probably belong in a test next to util/errno_text.hpp, and that test should also cover the unknown-code fallback and the os-error text format. I still need to check that such a test exists and that the build picks it up. The remaining wait-status tests need no changes: the decode_wait_status and debug_text cases stay exactly as they are.